When a mask-brush drag changes its work part-way through, the stroke does not start again at the mouse. Pressing the right button while painting, releasing one of two held buttons, or pressing a tool key mid-drag all cause this. The first step of the new kind joins up with wherever the last stroke of that kind ended, which can be across the photo. That draws a long unwanted line through the mask. The cursor also shows the wrong tool when both buttons are held. A mid-drag change should begin a fresh stroke at the pointer and leave the mask in between untouched.

UpdateBrush keeps two remembered positions, lastPaintPos and lastErasePos, and picks one by whether this step paints. When `continuing` is true it joins the new dab to that stored point. Within one drag `continuing` stays true even if the kind of work flips. That happens with a second button pressed, one of two released, or the tool switched by key. The stored point for the new kind is then left over from some older stroke, possibly far away on the photo. So the mask gets a line swept from there to the mouse.

The least invasive fix is in UpdateBrush itself. I'll remember whether the previous step painted, in a new member lastStepPainted next to lastPaintPos and lastErasePos. When `paint` differs from it, I force `continuing` to false, then record the new value. I could instead try to catch each cause in handleImageMouse: button edges, tool changes. But there are several of those, and a new one would easily be missed. Comparing the step's own kind covers them all in one place. A side effect is that the first stroke after startup may be treated as fresh if it paints, since the member starts false. A freshly begun stroke shouldn't be continuing anyway, so that seems harmless.

The cursor logic needs fixing too. It currently picks the brush cursor when `brush == left`, which with both buttons held chooses the tool itself. The intent is that the right button, even with the left also held, means the opposite. So the condition becomes `brush != right`. I should check that strokeStepAt decides paint versus erase the same way, so the cursor matches what the stroke actually does. I'll probably have to read that.

The test should fill the mask with a known value. Then it makes a dab at the left of the photo with the button of the kind the drag later turns into. Then it drags at the right and makes the change half-way through. It covers three cases: right pressed while painting, right released while both are held, and the eraser tool chosen mid-drag. It should check the requested cursor after the change. It should also check that sample points between the far dab and the drag still hold the fill value, so no bridging line was drawn.